Opening a project file from the main window today goes through the single-load-case path, so a project's cases and combinations have nowhere to go. The project should open in the load cases window instead, which can also be reached from the main window's menu. Loads need to move between a case and the main window's span and loads. That way a project can be worked on alongside the main window.

Today open_load_case_file asks confirm_replacing_input before it even reads the file. It then treats the outcome as either a CaseFileError or an AnalysisInput and shows it in the main window. Once read_case_file can also return a load_case::Project, that order is wrong. A project doesn't replace the main window's input, so asking first would be a pointless question. I'll read the file first. On a Project I emit project_opened(path, project) and return. Only for a plain case do I check span_box_refusal and then confirm replacing. That also means an unreadable file no longer prompts before its error message.

The main window must not know about the load cases window, so everything crosses a coordinator through signals. There is load_cases_requested as a new menu command, so kMenuCommands grows from 6 to 7 entries. There is also a public input() accessor and put_input(input, source). put_input refuses a span the box can't take and reports it. It asks Yes/No only when holds_input(). It returns false on refusal or No, so the coordinator raises the main window only on success. Tests should check that a project file emits project_opened without touching the inputs. They should also check that put_input returns false and changes nothing when the span is too long or the user answers No.